Today every subcommand handler takes the parsed invocation plus the environment, then sets up what it needs by itself. That means reading the port map again, reporting cut-short changes from inside the doctor, and opening the backup folder and history each on its own. The setup is repeated, it can disagree from one command to another, and a command that reads the port map more than once may see two different maps. Commands should receive what they need already prepared. The port map should be read once per run. The receiver-free commands (ports, dump, diff) should report their notes in the tool's usual way.

Right now RunPorts, RunDump and RunDiff take a const Invocation and a CliEnvironment. RunPorts calls DescribedPorts() with no arguments, so the port map is probably read from the environment at the point of the call. RunPorts also writes its "no serial ports found" line straight to env.err with a hand-written "qlr5500:" prefix. RunDoctor follows the same pattern: it calls ReportCutChanges itself and builds its CReceiverLink without any port map.

I'm moving every handler to a single CommandContext&. The context carries env, the options, the operands, a PortMap that has already been read, and the history and backups for commands that ask for them. Each CommandSpec declares what it needs through or-ed Needs bits, so the setup happens once before the handler runs. I prefer this to adding more parameters to the handler signature, because the number of parameters would keep growing, and commands like undo need the backup folder and history prepared with failure handling that runs before the handler starts. In this file the changes are small. Each handler binds env from context.env. DescribedPorts gets context.ports. Operands come from context.operands. The message goes through Tell(env), which supplies the common prefix, so the text drops its literal "qlr5500: " and keeps the rest, including PortsSeparator, unchanged. The ports command should probably get NeedsPorts in the table, and dump and diff need nothing. That table entry still needs a check.

Tests should pin down that the output of ports with an empty map still contains the QLR5500_PORTS hint and still exits with success. They should also show that dump and diff still return ExitFile when an image fails to load.